The UI test file has its own copies of helpers that read and write a whole file as bytes. The test support code already has the same helpers. We want one shared version that every test can use, so the duplicates stop drifting apart.

This UI test opens an std::ifstream in binary mode and streams rdbuf into an ostringstream to read a file's bytes. It writes bytes back with a temporary std::ofstream. Those few lines match read_whole_file and write_whole_file, which today sit in the mountable-folder support source. That source probably needs mount and other platform pieces, so a UI test would rather not depend on it. So I'm moving both helpers into the scratch folder header as inline functions. That header is small, header-only and already about temporary files, and I'm widening its top comment to say so. The mountable folder header and source lose their copies and the sstream include. The mountable folder source still includes fstream, and it probably still needs it.

In this test I'm keeping file_bytes and write_file as one-line wrappers that convert QString through toStdString. That way the call sites stay the same. I'm also dropping fstream and sstream from its includes. Behavior is unchanged: binary mode, and no error reporting when a file is missing. The existing promotion-game tests should keep passing as they are. I still need to check that the other users of the mountable folder header reach the scratch folder header, or include it directly.